Loading the pending orders keeps the window repainting while it reads, so timers and queued events run mid-load. Clicks already queued, a delayed access-key click coming due, a second load, or a close request can start actions inside a load that has not finished. The load must not re-enter. No button should act during a load or act late once it ends. A close asked for mid-load should happen only after the load finishes. A load that fails must not leave buttons disabled. The status line must describe the grid on screen, and must be cleared when the grid is reset, including when a new load finds nothing.

The load behind btCarga_Click yields to the event loop while it reads and fills the grid, so the window repaints. That same yielding runs anything else that is pending: single-shot timers, queued invocations, key presses, mouse clicks and the delayed click that animateClick schedules for an access key. Probably nothing today stops one of these from calling btCarga, btEnc, btMarcar, btCancelar or btSair while the first load is half done. That could double the rows, change the filters in use, flip the Marcar caption or close the window underneath the load. The status label has a related problem. It should state the loaded count, but when a field is validated with a new value, the grid is reset and LinhasCarregadas returns to 0. A load that then finds nothing, which shows the "Não existem Encomendas…" message, must leave the label empty and not keep the old count.

A single re-entrancy flag checked at the top of btCarga_Click would block only a second load. Every other button and shortcut would stay live. Excluding user input while processing events is not enough either, because timers, queued calls and animateClick's delayed click still arrive. So for the length of a load I want every button disabled. A disabled QAbstractButton ignores click(), and its mnemonic does nothing. I will do this with a scoped guard on the window. It records each button's enabled state, disables the button, sets an m_aCarregar flag, and restores everything on the way out. Because the guard restores on scope exit, an exception thrown from the statement still gives the buttons back.

The order in which the guard unwinds matters. If I re-enable the buttons first, clicks posted during the load would fire just afterwards and act late. So the guard's destructor first calls QCoreApplication::processEvents while the buttons still refuse input, and only then restores their states. It skips that step when an exception is leaving the load (std::uncaught_exceptions differs from the count taken at construction), because that path ends the program and should not start pumping events. A close asked for during the load is deferred. closeEvent probably needs to see m_aCarregar, ignore the event and set m_fecharAposCarga. The guard then queues QWidget::close once the load has ended. The header needs those two members, and the closing path needs a look so that it still logs off exactly once.

I also need to set the status text in the load from the loaded count and clear it wherever the grid is laid out anew. The clearing path is also taken by the load that ends in "no orders".

The tests need to pin the following down. In estadoSegueAGrelha: after loading filter C1 the label reads "5 linha(s) pendente(s) na grelha.". Validating field 1 as "O'BRIEN" sets LinhasCarregadas back to 0. Reloading then shows the no-orders message, leaves the grid empty and leaves the label empty.

In cargaNaoReentra, a zero-delay timer fires inside the load. It checks that all seven buttons are disabled, fires animateClick, a queued click on btCarga, Alt+G, Alt+M, a mouse click on btCancelar and close(), and waits so that the delayed clicks come due inside the load. The window must still be visible at that point. Afterwards: no message boxes, five rows, one filter used, the caption still "&Marcar", field 1 still "C1", and every button enabled again. The window then closes by itself, with one logoff. In cargaQueFalhaDevolveOsBotoes, DOCGCLIN is dropped before the click. The test expects one termination with code 1 and all buttons enabled.